Tests that need a record holding percent values still build it by hand: they reset it, set the point count, and copy the values in a loop. Readings already have a shared shortcut; percent values should get one too, so these tests stay short and consistent.

The shared test header already offers whole-record comparison and RecordWithReadings, which resets a record and copies the given readings into Reading. Nothing equivalent exists for Result. So the graph test's WorkedExample resets a record by hand, sets PointCount to 4 and loops five percent values into Result. The conversion-order test does the same by hand for readings, even though the readings helper would cover it. I will add a sibling helper built the same way. It resets, sets PointCount to one less than the number of values given (so five values give 4), and fills Result from position 0. Keeping it in the same header and following the readings helper's pattern keeps both shortcuts alike.

Next, WorkedExample and the conversion test both switch to the shared helpers and include the header. An empty list would give a PointCount of -1, and no length check is made against Result's capacity, so callers must pass at least one value and stay in bounds. The existing expectations should pass unchanged, which shows the helper builds the same record as the hand-written code.